Today an owner that wants to hear the modem's receiver (lines, unsolicited results, receiver failures) has to derive from the modem class, override its virtual hooks and remember to call Close() in its own destructor. If it forgets, the receiver thread can call into a half-destroyed object. That rule lives only in a comment and is easy to miss. The wanted outcome: the receiver's listener is set up so that, when the owner goes away, the port is closed and the receiver has stopped before anything the listener touches is destroyed. The owner should not have to remember to do it. Until an owner is attached, and after it leaves, the receiver should report to nobody.

Right now Modem declares OnLine, OnUnsolicited and OnReceiverFailed as virtual members. LineComplete calls OnLine, DispatchUnsolicited calls OnUnsolicited, and ReceiverFailed calls OnReceiverFailed, all on the receiver thread. Subclasses such as SerialGps, its ControlPort and the test modems override these hooks, and each of them writes its own destructor that calls Close(). The header says this is required. It is also fragile: the derived part is destroyed before the Modem base, so if Close() is missing, the receiver can still call an override after that override's members are gone.

I want to move the hooks into a separate ModemEvents interface. Each method will do nothing by default, and its destructor will be protected so nobody deletes through it. Modem keeps an atomic pointer, events_, that starts at a static no-op instance. A ModemReceiverGuard sets that pointer when it is constructed. When it is destroyed, it calls modem.Close() and then puts the no-op instance back. An owner holds the guard as its last data member. Members are destroyed in reverse order, so the guard goes first and the receiver stops while the owner's state is still intact. I considered keeping the virtuals and asking for Close() more loudly, but that is the same rule as today. A destructor in Modem itself cannot fix it either, because by the time it runs the overrides are already gone.

OnLine changes its contract. It now returns bool: true means the owner took the line, and otherwise the engine's own sorting runs. I rename that sorting step SortLine. SerialGps's data port takes every line, so its override returns true. The exception wrapping in LineComplete and DispatchUnsolicited stays around the call to the events. ReceiverFailed still ends the queue's input first and then reports. One edge case matters: ClosingModem calls Close() from inside OnReceiverFailed, and the guard's destructor later calls Close() again. That test has to keep passing without hanging. I load the pointer on every call, so a guard that disappears between lines takes effect at the next line.

The subclasses follow the same pattern. ControlPort, SerialGps, RecordingModem and ClosingModem also derive privately from ModemEvents, drop their Close() destructors and end with a guard member. A new test attaches a separate counting listener through a scoped guard and checks the following. It hears one unsolicited result. After the scope ends the port is closed. Once the modem is reopened with no guard, a second result passes the receiver but does not reach the listener, so its count stays at one.